A Tessik flight file that is longer than the altimeter's fixed image is refused, just as a truncated file is. Trailing bytes after the image should be ignored instead. The CLI should then report the same flight info for the longer file as for an exact-size one.

Today the Tessik import refuses any size other than the exact image size. The old unit test loops over 0, 8195 and 8197 bytes and expects each one to be refused and the record cleared. A file with extra bytes after the image, perhaps from padding or a transfer, is probably still a valid flight, so refusing it loses data for no reason. I relax the check so that only a shorter file is an error. A longer file is cut to its first 8196 bytes, and the stored TessikImage keeps just those bytes.

At the CLI level I want a test that pins the whole path end to end. I copy the flight, append 100 bytes of 0x55, load it with the same --cal file, and expect the JSON from info to equal what the exact file gives. The unit tests cover the rest: the shorter sizes are still refused, and the samples and apogee come out the same either way.